The hostile-drawing stress set has no label that strains text layout. Three are wanted: a huge font size that has to shrink to fit a tiny one-line box, box text made almost entirely of line feeds, and box text made of code points no font covers. Each should grow with the scale, so that time and memory spent drawing text are measured the same way as the existing shapes.

The enum HostileDrawShape has ten shapes, and kHostileDrawShapes maps each to a name the harness selects by. The names are fixed-length, repeated-ids and the rest, up to filled-boxes. None of them strains the text path. That path has its own risks: shrinking from an enormous starting size, splitting very many empty lines, and falling back for code points that miss every glyph lookup. I'm adding ShrinkToFit, LineFeeds and UnknownCodePoints at the end of the enum and the table, so the existing values keep their positions. The array size goes from 10 to 13; if it doesn't match, the brace initialisation either fails to compile or leaves empty entries. The names are shrink-to-fit, line-feeds and unknown-code-points, in the same kebab style as the others.

The XML builder needs a case for each shape. ShrinkToFit is "WW" in a 1.4 mm single-line box starting at 262143 pt per scale. LineFeeds is 256 KiB of '\n' per scale. UnknownCodePoints is 256 KiB of 4-byte UTF-8 from planes 4 to 13, cycling so that each code point is new to the lookup memos. A test should check that every name resolves to its own shape, that the table has no duplicates, and that each new shape draws within the same memory limits as the others.